Every time "Simulazione" runs, the progress window pops up, often empty, and vanishes again, because a typical run is over in well under a second. It is a distracting flash at every run and tells the user nothing. The progress window should appear only when a run goes on long enough to be worth watching. Short runs should show no window at all, not even for a moment. Longer runs should still show progress, and clicks should still wait until the run ends.

Today RunProject creates the AvanzamentoSimulazione window as soon as the run is confirmed to go ahead. It shows the window and calls processEvents once with user input excluded so the window gets a chance to paint. It sets the value to 0 and then hands RunSimulation a callback that updates the percentage. The window is always shown before any work starts, so a run that takes a fraction of a second still flashes an empty window. After the run, progress_ is deleted.

I want to put off creating the window until the run has lasted a while. I'll start a QElapsedTimer just before RunSimulation. Inside the progress callback, once progress_ is still null and the elapsed time has reached a threshold of 300 ms, I create and show the window. The existing guard "if (progress_)" already covers calls that come before that point. A later first appearance has one catch: a single processEvents call may not be enough to get the window exposed. So I loop over processEvents with user input still excluded until windowHandle() reports isExposed, capped at 200 ms, and I stop if there is no handle. That keeps the old rule that a second "Simulazione" click cannot start a nested run, and it never spins forever. The delete after the run stays, and it now handles a null progress_ when no window was made. I drop the explicit SetValue(0), since the callback sets the current percent right away.

In the test, an application-wide event filter should record the objectName of every widget that receives a Show event during a short example run. The test should assert that "AvanzamentoSimulazione" never appears, and also that no such child remains afterwards.